When a batch script is read, `applyReadResult` applies each override it names — file type, resolution, verbose flag and naming flag — with its own copy of the same three steps: check the read value, store it, show it in the menu. This repetition is easy to let drift when an override is added or edited. I want the handling written once, with behaviour unchanged.

Right now `applyReadResult` has four nearly identical blocks. Each one checks an optional field on `ScriptReadResult`. If it is set, it assigns the dereferenced value to the matching member (`fType`, `res`, `vFlag`, `nFlag`) and calls `showOverride` with the matching `OverrideOption`. Only the names differ. A comment sits above the resolution block alone, explaining that the Resolution menu shows what the next script gets.

I'll fold the blocks into one local generic lambda that takes the member by reference, the read optional, and the option enum, and returns early when the optional is empty. A generic lambda fits because the members probably have different types, so a plain function would need overloads or a template. A helper on the class would also work, but this pattern only matters inside this function, so a local lambda keeps it there. I'll move the resolution comment up to cover all four calls. The order stays the same, and so does the rule that an absent value leaves the current one alone. A test should read scripts that set some overrides and not others, then check that only the set ones change value and menu display.